When the demo is interrupted with Ctrl-C or SIGTERM, it should still remove the temporary folder it creates for its storage, and its exit status should say which signal stopped it, as 128 plus the signal number. A stopped demo should not leave clutter in the temp directory. Scripts and shells should be able to tell an interrupted run from one that failed.

Session holds a SteadyClock directly as clock_, and every wait the form does goes through it. Nothing can cut that wait short or get the demo back to its cleanup code. So I let Session take an optional Clock*. When none is given, clock_ binds to an owned steady_ member. steady_ must be declared before clock_, and form_ after both, so that Platform gets the chosen clock. The demo can then probably pass a clock that notices a pending stop, unwind, remove its folder and exit. I prefer a normal exit with 128 plus the signal over re-raising the signal. A re-raise would make WIFSIGNALED true, and a handler with the default action would skip cleanup altogether.

The end-to-end test points TMPDIR at a private TempDir, so I can watch exactly what the demo leaves behind. It starts the CLI through SimProcess, which probably returns once the first output line, the storage, has appeared. At that point the folder must already exist. After stop(signal), the test checks WIFEXITED with status 128 plus the signal, and an empty TMPDIR. It covers both SIGINT and SIGTERM, restores the old TMPDIR afterwards, and needs sys/wait.h for the status macros.